Users need to print a delivery note (irsaliye) from the delivery-tracking window. It should list one day's deliveries with no prices and have signature fields. It should go through the same hand-over to the Rapor program that the offer form's print already uses.

Today the offer form's print() builds a ReportRequest and hands it to Rapor itself. It writes the request into the settings file through an IniFile and stops if writeReportRequest fails. It then looks up the "Rapor" program file and starts it detached with ui::Desktop if the file exists. The delivery-tracking window now needs the same steps for its delivery-note request. Copying those lines there would leave two places that resolve the program path and the working folder. So I am moving them into a shared handToRapor(m_data, request), and print() only keeps the comment that an unwritable settings file means nothing to hand over. This lets me drop the TDATALAR, Desktop and QFileInfo includes here.

The request side carries a day in a new key, which must be written only for delivery notes and cleared when the request is taken. The test should check that a note for 18.11.2026 leaves out the 19th, shows no price texts, and clears the day key.